Sensor detection still lives inside the wireless-data window, mixed in with widget code. The window keeps its own detection flag, separate from the one the detection logic really uses. Because of that, detection cannot be driven without the GUI, for example by the command-line collector. I want detection to run as its own unit that the window only starts, stops and displays. The Detect button and the per-second RSSI lists must behave the same as before.

Today the window holds `detection_running` as a plain bool set to false. That makes it a second copy of state that a separate detection object would own. The other run states (`action_running`, `download_running` and the rest) are already references into `ActionRun`. So I turn `detection_running` into a reference bound to the detection object's own flag, the same way those are done. The window will own a `Detection` built from the model, the link and the action run's radio paths, so both share one set of paths. It gets a `detection()` accessor, alongside `run()` and `loraRun()`. This way the collector can probably reuse `Detection` without any widgets.

The window keeps only thin glue. `button_detect_sensor_clicked` starts a detection or stops the one under way. `show_rssi_lists` forwards to the detection. A private `showRssiViews` fills the RSSI combos from the list views it receives, skipping relays that hear nobody. The detection's `ranOut` signal connects to the existing `stopDetection`. Member order matters: `m_detection` must be built before the reference is bound, because the initializer reads `m_detection->detection_running`. A test should check that starting and stopping through the button flips the shared flag, and that an empty view hides its combo.